Only the demo traffic generator can build AIS messages and wrap them in !AIVDM sentences, and that code is private to it. The benchmarks also need realistic encoded traffic. Encoding should live beside the payload decoder so both can share one tested writer.

Today the demo traffic source has a file-local PayloadWriter. It appends fields most significant bit first, writes six-bit text padded with "@", and encodes a GeoPoint as AIS longitude (sign flipped, because the program holds west as positive) and latitude in 1/10000 minute, at 28 and 27 bits. It then armours the payload six bits per character and splits it into sentences of at most 60 characters, each with a fill count and an XOR checksum. Because the class sits in an anonymous scope, the benchmarks cannot reach it. I am moving it into the payload header as AisPayloadWriter, next to AisBits, and reusing the existing bitsPerCharacter there. position will take plain lat and lon so it does not depend on GeoPoint, which means the demo's calls become position(at.lat, at.lon).

The armouring must produce the same output as before. Values below 40 map from '0', and the rest map from '`'. The fill count goes only on the last fragment, and the sequence id is written only when a message needs more than one sentence. A test should round-trip a message longer than 60 characters through the decoder to pin down the fragment count, sequence ids, fill bits and checksums. It should also check a padded name and a position with a negative longitude.